The matching game's class exposes far more than the window needs. The start steps (scoreboard reset, word-list and picture picking, pair building, dealing), the deck-text splitter, the live-accuracy calculation, the percent formatting, several internal constants and a handful of read-only getters are all public. Tests and other callers have come to lean on these internals, so any change to how a game starts or how accuracy is figured risks breaking code that should not care. The public surface should be only what the window uses to drive and show a game, with the rest kept internal and game behaviour unchanged.
</reasoning_effort>

Right now `MatchingGame` publishes its internals. `NoCard`, `PictureCount` and `ReportRowLimit` are public constants. `resetScoreboard`, `PickWordList`, `pickPictures`, `buildPairWords` and `dealCards` are public even though they are only meant to run inside `start()`. `splitDeckText`, `liveAccuracy` and `accuracyText` are public helpers. There is also a static `pairCountFor(matchLevel)` next to `pairCount()`, and getters for `firstCardIndex`, `pairsFound`, `accuracyPercent` and `attemptNumber`. None of this is needed to drive a game: open at a level, choose players, exchange and source, call `start`, feed clicks, pass turns, and read scores and report rows. Leaving it public invites outside code, tests in particular, to call the start steps out of order or to depend on how decks are split.

I want to move the constants, the start steps, `splitDeckText`, `liveAccuracy` and `accuracyText` into the private section. The order comment for the start steps goes with them. For the two accuracy functions I fold the "several players, no try yet" condition into the comment on `measureAccuracy`, since that is now the only public way to reach the number. I also drop `pairCountFor` and make `pairCount()` test `Level` directly, still 10 for level 1 and 18 otherwise. That drops the extra static entry point without changing the value. The four getters go entirely. The window code and anything else reading `firstCardIndex()`, `pairsFound()`, `accuracyPercent()` or `attemptNumber()`, or calling `pairCountFor`, still needs a look before this builds. Those callers probably use `pairCount()` or the scoreboard texts instead.

Another option is to keep them public and mark them "internal" in comments, or to make the test a friend class. Both keep the coupling I am trying to remove. A friend test would keep reaching into `splitDeckText` and the start steps, so a refactor of start-up would still break it. Tests should go through the same surface the window uses.

So the tests have to change with this. The word-list test currently calls `MatchingGame::splitDeckText` and separately checks that each list starts and ends with `*`. I give the test its own small splitter. It returns an empty list unless the text is opened and closed by `*`, which folds the bracket check into the size comparison of 18. The Bible-list and list-5 checks then read through that same helper. The card-back test pins only five positions. I will check all `MaxCards` positions against a key string of A–Z then 1–9 and 0, and also check that the string's length equals `MaxCards`. The helper that built an already dealt game by calling `start` inside it gets replaced by one that only opens the game at a level with players, source and no exchange. Each test then calls `start` itself, so the source choice is explicit rather than fixed to family names.

There are edge cases to keep intact. `NoCard` is still what `FirstCardIndex` holds while no card is turned. `ReportRowLimit` still governs that report rows are kept only while attempts are below 50. `measureAccuracy` must still return -1 and leave the stored accuracy as it was when several players are playing or no try has been made. Only visibility moves, so none of these change.

The tests should pin these down through public calls: every word list yields 18 uppercase words of at most 8 letters; every card back caption from 0 to 35 is "&" plus its key; dealing covers every position with faces paired; and accuracy and report rows come out the same through `measureAccuracy`, `finishSinglePlayerGame` and `reportRows` as before.